etlan's command line is too lenient and too vague. Passing `-t -1` behaves as if no type were given. Values like " 5" or "+5" slip through. Options that mean nothing to a command are silently ignored. Error messages do not say what a value should be. Every malformed line should be refused before anything is loaded or sent, with a message that names the argument as typed and what it takes.

Today `Options::type` uses -1 to mean "not given". `CmdCheck` and `CheckTags` test `o.type != -1`, so a user who really asks for data type -1 gets the inferred type instead. The range for -t also stops at -2147483647 rather than the full int. Number values go through `ToInt`, which uses strtol. That accepts leading blanks and a '+' sign, and it collapses every failure into a plain false, so there is no specific message. The header comment on `ParseOptions` says little about what counts as malformed.

I'll add a separate `typeGiven` flag instead of picking another sentinel, since any int is a legal type. Then -t can take the full int range, and both callers switch to testing the flag. Parsing moves to from_chars, which rejects blanks and '+' and reports where it stopped, so trailing junk can be refused. A per-command table of argument counts and allowed options lets the parser refuse out-of-place options. The `-c` limit of 1000 outside bench gets a name. The comment on `command` should list every command, and the `ParseOptions` comment should state the refusal rules. Tests should pin down:
- `-t -1` setting `typeGiven`
- " 5", "+5", "" and overflow being refused with messages quoting the value and its range
- negative values, clusters and abbreviations still passing